When I press F8 to step through check findings, the tree selects a node, but nothing tells me which finding I am on, how many there are, or that I have gone past the last one and started over. Each step should show, in the message area, its position out of the total and the finding's line, and it should say plainly when it has wrapped back to the first.

Right now FindingCursor::next walks result_.findings from next_, wrapping with modulo, and returns a Step holding only the finding and its NodePath. Findings whose instruction node has gone from the tree are passed over. NextFinding1Click selects the node and writes nothing, so nothing records position or wrap. I'll add number, count and wrapped to Step, taken from the index next() actually lands on. To detect the wrap I keep shown_, the index of the finding last returned. A step has wrapped when shown_ is set and the new index is less than or equal to it. Testing next_ against zero would go wrong when the first finding is skipped or there is only one. reset() clears shown_. A free stepLine function builds "FINDING n OF m: " plus findingLine, or ", FROM THE FIRST AGAIN: " when wrapped, and the click handler appends that line to the host.

Tests should pin the exact text for each step, including the wrap line, and that the step after the wrap reads normally again. The window test should check that the memo ends with each line.